The event loop keeps its wake-up pipe as two raw descriptors that it closes by hand, and every user of a descriptor watch has to call unwatch itself, so an early return or failed assertion leaves the watch behind. I want both the pipe and the watches to clean up after themselves.

Right now EventLoop holds wakePipe_ as an int pair set to -1 when pipe2 fails. The destructor loops over it calling ::close, and wake() and pollFds test each end against -1. The project already has a posix::UniqueFd in the posix handles header, so I'll hold wakeRead_ and wakeWrite_ as UniqueFd. Then the destructor loses its close loop, and the checks become truthiness tests on the handle. If pipe2 fails, both handles stay empty and a wait runs until its deadline. I'll say that in a comment.

Watches go through watchFd/unwatchFd by id. The tests and the demo each pair them by hand, and the watch outlives a failing ASSERT. So I'm adding a small non-copyable FdWatch that watches in its constructor and unwatches in its destructor. It holds a reference to the loop, which means it must not outlive the loop. Callers such as the modal-loop watch test and the demo's line reader should switch over to it. Those tests should still show that a watch running a modal loop isn't offered its input again, and that wake() still interrupts a poll.